When the benchmark runner's output is redirected to a file, the console output carries colour escape codes, which makes the saved run hard to read or diff. Output should stay coloured on a terminal and be plain text when written anywhere else.

RecordingReporter derives from benchmark::ConsoleReporter. It only overrides ReportRuns, which records the real time per iteration of each iteration run with a nonzero iteration count and then prints as the console reporter does. It relies on the base class's default construction, and that default output options value includes colour, so escape sequences probably end up in a file when stdout is redirected. The library may have its own colour setting, but that needs a look. Checking in the reporter itself keeps this program's behaviour independent of how it is invoked.

I'll add a constructor that passes OO_Defaults when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise. That needs unistd.h. OO_Tabular keeps the tabular layout but drops the colour bit. Pipes count as non-terminals too, which is what I want. A test should run the binary with stdout sent to a file and check that it contains no escape characters, while a terminal run stays coloured.